The table-driven command tests end each row's steps with the answer to a trailing RETURN. They never check that nothing arrives after that answer. A stray line emitted late would go unnoticed. Each row should also prove that the output goes quiet after the final answer.

Right now stepsFor turns a table row into steps. A RESUME expects ACTIVE, a RETURN expects its answer, a QUIT expects the end, and a "none" follows-value is checked with EXPECT_EQ. Every row then gets one more RETURN, and the step list closes on the answer to that "return-requested" line. The comment calls that trailing RETURN a barrier that shows nothing else came. That is too strong. Its answer only shows that everything written before it has been carried out. Output that arrives after the answer, such as a duplicate reply or a late notification, is never looked at.

I'll append a silence() step after the final answer, so the harness also demands quiet once that answer is in. I'll reword the comment to say only what the RETURN really guarantees. Putting the silence check once at the end of stepsFor covers every row, RESUME, RETURN, QUIT and "none" alike, with no per-row changes. I still need to check how silence() decides that nothing came, probably by waiting for some time, because that affects both flakiness and how long each row takes.